Previewing a page from the designer shares the application's run state. The running flag, the stop flag and the project's variables all live in AppState. The preview also has to save the variables by serialising them and restore them afterwards, and a ctExit inside a preview sets the global stop flag. A preview should be a run of its own. It should work on its own copy of the variables and stop only itself, so the design never changes.

Right now previewPage writes m_state.Project.Variables into a byte buffer and sets m_state.PreviewRunning. It runs the modal TAutoRunForm with PageExecutor(), then clears PreviewRunning and StopRequested and reads the variables back. PageRuntime and DesktopApplication decide running() and runMode() from AppState.PreviewRunning, and they hand out &m_state.Project.Variables as the project variables. The root problem is that run state sits on AppState. Every run shares it, and resetting it by hand is fragile: the restore loop stops quietly on a bad read. I want a RunSession that owns a copy of the variables, the Preview and StopRequested flags, and a message sink. The Executor gets built on that session, and code that needs run state reaches it through executor.session(). The preview makes its own session and executor on the stack and keeps a pointer in m_preview while the modal runs. Afterwards it just drops them. With that in place, AppState loses PreviewRunning and StopRequested.

The desktop app then keeps its own session and calls restart() at start(). The built-program path reads StopRequested from the executor's session. The executor tests switch to fixture.session. In the main-form test, the fixture no longer resets the removed flags. The preview test should check three things. While the modal runs, previewSession() has the page's show-list value and Preview is true. Afterwards previewSession() is null. The project variable keeps its design value of 1.